Word 6 documents saved by Word for the Macintosh store their 8-bit text in Mac Roman. The converter treats those bytes as a Windows code page, so accented letters, guillemets, ligatures, ellipses, the euro sign and the trademark sign come out as the wrong characters, in both the body text and the document title. Text from such files should decode as Mac Roman and reach every output charset correctly. For UTF-8 that means real characters. For an 8-bit set such as the guessed iso-8859-15 it means the set's own bytes, with entities for anything the set lacks.

Today, Word 6/95 text picks its code page in `textCodePage` from the version, the font's `chs` through `charsetCodePage`, and failing that the language id. Every result is a Windows code page, and nothing looks at where the file was made. A Mac-saved Word 6 file therefore decodes its high bytes by Windows rules. Its quotes and accents map to other characters, because Mac Roman puts them elsewhere. I want Mac Roman to be one more decoding, not a special path. That means a table and a `ConvertMacRomanToUnicode` entry next to the CP125x ones, and an iconv-shaped converter named "MACINTOSH". The choice comes from the file itself: `textCodePage` takes the FIB's `envr`, and `charsetCodePage` maps font charset 77 to Mac Roman. The language id can't do this, because a French or German lid says nothing about the platform. That is why the code-page table test gets a lid of 0 for MACINTOSH and names the code page through `cap.o.codePage` instead.

The title takes the character path too, so the summary strings of a Mac file must decode the same way. The end-to-end titles table gets a `mac_word6.doc` case expecting "Résumé für Ärzte, Word 6" under UTF-8.

The new body-text test should pin down one line with every tricky class of character. Under UTF-8 the accents, «», the fi ligature U+FB01, the ellipsis, euro and ™ must come out right. Under the guessed iso-8859-15 the Latin-9 bytes must stand for accents and guillemets, with `&#xfb01;` and `&#x2122;` for what the set lacks. In both, `&hellip;` and `&euro;` must appear.